quorctl is poor at explaining what it finds in shared memory. When stat, show, check or delete hits a segment that does not exist, it prints a library return code that names an internal step instead of saying there is no such segment. A process that crashes while building a tree leaves a segment that no command shows or cleans up. A delete blocked by other processes fails without saying who holds the segment. Errors should name the segment and the real cause. Operators should be able to see every segment with its state, creator and dead connections. `reap` should remove what crashed creators leave behind, `holders` should list who holds a segment, and `delete --force` should remove a segment that is blocked or already marked for deletion.

Right now, when quorctl runs stat, show, check or delete against an absent segment, it exits with status 1 and prints "QUOR_RC_SEGMENT_ATTACH_FAILED: segment attach failed". That text is accurate about where the library stopped, but it tells the operator nothing about why. The same holds for a segment that has no tree yet and for one that is marked for deletion. The library's return codes name steps, and quorctl passes them straight through. I want the message to read "<name>: no such segment" and to stay on one line.

I don't want to change the C return codes, because C callers depend on them. So the C++ layer gets a second error category, segment_errc, with no_such_segment, no_tree_yet, being_deleted, damaged and not_a_segment. Each value travels internally as kSegmentCause plus the value, and to_error_code turns it into a proper error_code. That keeps the success path free of error_code construction, as the existing sentinels already do. The errors test then expects segment::connect on a bare segment to fail with segment_errc::no_tree_yet instead of the C connect code, so that test's table has to hold error_codes rather than raw uint32_t values. In the host memory code, the mapping registry (noteMapped, noteUnmapped, segmentOf) is being dropped along with the fstat in create. Whatever used segmentOf still needs a look to make sure nothing depends on it afterwards.

The larger gap is the lifecycle of segments. If a creator is killed between creating the segment and recording its top node, it leaves something half-built that nobody owns. I need `list --json` to report, for each segment, its name, creator_pid, creator_alive, a state ("no tree", "healthy" or "marked") and connection counts that include dead ones. `reap` has to remove a segment with no tree only when its creator is dead. While the creator is alive, the segment is still being built and must be left alone. For a healthy segment whose creator died, reap should release the dead connections without removing the segment, so that a plain delete works afterwards.

Delete has to change too. When live holders block it, it should name their pids, point at --force, and leave the segment healthy rather than half-marked. `holders --json` lists pid and alive for each holder. If a process marks a segment for deletion and then dies, the segment stays in the "marked" state. In that case show should report "being deleted" and plain delete should still refuse, while `delete --force` removes it even though a live holder remains.

For the tests I need child processes that stop at an exact point and then get SIGKILLed. I'll write a stayAt helper that forks and uses a MAP_SHARED anonymous int as a "reached" flag. The child runs QUORCleanup(QUOR_CLEANUP_FORCE) and the one-time initialization, then executes the body. When it calls reached(), or falls off the end, it sets the flag and pauses. alarm(20) guards against a child that hangs. killChild sends SIGKILL and waits.

The crash test loops over five stopping points: after quorGetProtectedStatusSegment, after quorCreateNode, after init and tag, after quorActivateNode, and after quorPutTopNodeInfoIntoDomainHeader. At each point it checks that reap spares the segment while the creator lives and that list shows the right creator_pid and state. After the kill it expects creator_alive false and exactly one dead connection. Below step 4, reap must make the segment vanish, with shm_unlink confirming nothing remains. At step 4, reap must leave zero dead connections and delete must succeed. The delete test covers the refusal text, the holders listing, the marked-by-a-dead-process state, and forced removal. It kills the holder only at the end.